The about-box test support carries its own copies of generic Win32 test helpers. It has a hand-written EnumThreadWindows callback to find the about box, and a key-posting routine that takes an "alt" flag. It gets its app setup through the link test support header. Other test files need the same window search and key posting. The wanted outcome is one shared set of helpers and a shared calculator test app environment, so the about tests stop owning this plumbing and the behaviour stays the same.

Right now FindAboutBox runs EnumThreadWindows over the current thread with a static MatchAboutBox callback. The callback stops at the first visible window whose text is the caption kAboutCaption and hands it back through an LPARAM out-pointer. This file also defines PostKeyDown, which maps the virtual key to a scan code and posts WM_KEYDOWN, or WM_SYSKEYDOWN with bit 29 set when alt is true. It then posts the matching key-up with the previous-state and transition bits set. None of that is specific to the about box. The callback pattern also repeats elsewhere, for example in the thread-window counting code that is moving out. I'll point FindAboutBox at a shared FindThreadWindow that takes a predicate lambda, so the caption check becomes one line. I'll also drop PostKeyDown here. The about tests will call PostKey, plus PostAltKey for Alt+F4, which reads better than a bare boolean. Those helpers need to keep the same lParam encoding, and I still need to check that they do.

The include moves from link_test_support.h to app_environment.h. A namespace-scope g_environment registers TheCalculatorTestApp() through AddAppEnvironment, and is marked [[maybe_unused]] because it is never read. The about tests have to switch from TheTestApp().m_helpRequests to TheCalculatorTestApp().helpRequests, and they need message_box_watcher.h and link_platform_fakes.h themselves. The existing tests should pin this down as they are. Enter, Esc, Tab and Alt+F4 must still close the box or move focus as before, and F1 must still record exactly one HELP_CONTEXT request for topic 0x20087 with an ".HLP" file.